Several test files each carry their own copy of the code that runs the host program, reads its combined output and exit code, and one test also uses a raw std::system call. The copies should go, with every test running the host program through one shared helper so that behaviour stays consistent.

This test file defines its own Outcome struct, holding an exit code and the combined stdout and stderr, and its own RunProgram. That function builds a command from KLF_HOST_PROGRAM plus the arguments, appends 2>&1, opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into a code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The replay test file has an almost identical Host function. One of its tests also calls std::system with a redirect to /dev/null and runs WEXITSTATUS on the result without checking that the program exited normally.

I'm moving Outcome and RunProgram into a shared ProgramRun.h under a hostprogram namespace. Here I only pull them in with using declarations, so calls such as RunProgram(...) and fields such as code and out keep working, and <sys/wait.h> is no longer needed. The helper probably needs to keep the same semantics: KLF_HOST_PROGRAM as the prefix, merged output, and -1 for abnormal exits. Existing assertions on output text and codes should then still hold and act as the check. The build setup probably has to make the new header visible to both test targets.